Today, when a cluster's result file or event log can't be written because a folder sits at that path, nothing is said until the subject presses START or reaches the first trial. The problem should be caught before the start screen, with the cluster refused. Any failure that still happens mid-run should say plainly that the run stopped because its results cannot be recorded.

At the moment the run screen does not check whether the .bof and .events.csv paths can be written before Form_Load. The failure only shows up when START is pressed or a trial opens. The run then ends with RunEnd::FileFailed and a single critical message that contains the path. I want runModal to look at both paths first and refuse with RunEnd::Refused. It should show one message titled "Run Cluster" that starts "The cluster cannot be run:" and names the .box file and the path that cannot be written. I am not going to delete or truncate an earlier result file in order to test it. If a run is escaped before the first trial, the earlier subject's bytes must still be there unchanged, and a blocked event log must not leave a .bof file behind.

This check makes the existing mid-run tests untrue as written, because they create the folder before Form_Load. So in those tests the folder has to appear after the start screen comes up, which still covers the case where a path becomes blocked later. Those tests should also pin the title "Run Cluster" and the opening "The run has stopped because its results cannot be recorded:\n".